Reading and writing small files costs more than it should. The reader and writer set aside large byte buffers and clear all of them up front, even when a file barely touches them. Reading a grid file is also slow because every one of its thousands of values gets a name for error messages, and each name is worked out ahead of time although almost none is ever shown. I want these fixed costs to fall away, with no change in behaviour: the same values read and written, and the same messages, each naming the field or the grid node by row and column, on failure.

Right now both the reader and the writer keep their buffers in a std::vector<char>. Constructing or resizing a vector fills every new byte with zero. Yet these bytes are always written before they are read: the reader fills them from the file and the writer fills them from records. So for a small file the program clears a whole buffer it will hardly use, and it does that on every open. read_number takes a std::string_view called what, which names the field in messages. For grid files, whose values sit at row and column positions, the caller probably spells out a string for each node before every call, only to throw it away when the number parses.

To fix the buffers I'll write a small ByteBuffer that holds std::make_unique_for_overwrite<char[]> and its size. It offers data(), size() and operator[], the subset of the vector interface the reader and writer use. I'd rather not keep the vector and swap in a default-initialising allocator, because that drags in a custom allocator type for a buffer that only needs to exist and, sometimes, get bigger. Where the reader now resizes the vector, for instance when a field runs past the end of the buffer, I'll call grow(size, kept). It copies only the first kept bytes, which are the live bytes, whereas a vector copies everything and then clears the new tail. grow does nothing when size is no larger than the current size, and kept must never exceed the old size. Every call site has to pass an honest kept, so each place that used resize or buf_.size() needs a look. I also need to include <memory>.

For the names I'll add FieldName. It holds either a text view or a grid node's row and column, and it turns into a string through str() only when a message needs one. It converts implicitly from const char*, std::string_view and const std::string&, so existing calls such as read_number("M") keep compiling without edits. The grid code calls FieldName::node(row, column). The name is only a view, which is fine because it lives just for the read_number call and the message is built inside that call. The reader's error paths then have to call what.str() wherever they used what directly, and str() still needs to be implemented in the source file.

In the path checks I'll stat each path once and work out its canonical form lazily. That is the same idea: don't pay for what no comparison uses.

Tests should pin down several things. An unparsable value in a grid still gives a message naming the correct row and column. A named field still gives its text. A field long enough to make the reader's buffer grow still comes back whole, with the bytes before the growth intact. Output files are byte-for-byte the same as before.